The report preview offers "Export PDF" and "Export foaie de calcul", but nothing checks what those buttons actually do. A clerk who exports a report should get every page of it in the file they chose. The save dialog should suggest a file named after the report, with the right extension. If the clerk cancels the save dialog, no file should be written and no message should appear. Without a check, a broken export (missing pages, wrong name, a stray error box) could reach users unnoticed. The preview test needs to pin this behaviour down for both formats.

The preview tests already drive the form through its hooks. The fixture provides a temporary directory, a sample report file, the prompt double that records messages and intercepts modal dialogs, and the form itself. The existing tests only open a file and accept the dialog, or check that a file that cannot be read shows nothing. The two export buttons, BtnExportPdf and BtnExportFoaie, are never pressed. The file chooser is reached through the AlegeFisier hook, so I can replace it. My replacement records the suggested name and returns either a fixed target or an empty string, which stands for the clerk giving up.

I want one data-driven test with three rows: a PDF export, a workbook export, and a PDF export that is cancelled. Inside the intercepted Modal I first check that both buttons are enabled and carry the expected captions. Those checks sit in an inner lambda, because QVERIFY cannot return from a function that must return an int. Then I press the relevant button and accept the dialog. The preview is opened with a report title, "Extras din registrul agricol". The suggested file name must be that title plus the extension, with the directory part stripped through QFileInfo.

I hand back the target without an extension. The test therefore expects the export to add the suffix itself, so the file must exist at the target plus ".pdf" or ".xlsx". When the clerk cancels, the file must not exist. In every case the prompt must have recorded no messages, so cancelling is silent and a successful export raises no warning either.

Checking only that the PDF exists would not catch truncated output. I run pdfinfo on it and look for "Pages:" followed by 5, which I take to be the sample report's page count. That ties the test to pdfinfo being installed, which is acceptable for this suite but worth keeping in mind. The wait is bounded at 30 seconds. For the workbook I stop at checking that the file exists, which keeps the test free of any spreadsheet parser. A cancelled workbook export follows the same path as a cancelled PDF, so I leave out a row for it.